Recordings of force feedback openings store an axis byte that means nothing. The open call takes no per-axis choice, and the reader rejects recordings when that byte looks out of range. The recorded ForcesOpened call should hold only the controller, the strength and the outcome, so recordings describe what actually happened.

Today recordForces copies a ForcesOpened call into a RecordedCall by taking call.arguments[0] as the axis and call.arguments[1] as the strength. The simulator's recordForcesOpened fills those two slots from its axis and strength parameters. The axis is carried through the tap entry, the serialised recording and the reader. The reader fails when the axis is at or above recordedAxisCount. Opening a device is about the whole device, though: cooperative level, data format, gain and capabilities. So the axis is noise that has to be produced and checked at every layer.

I am dropping it end to end rather than leaving a dead field. The simulator now puts the strength in arguments[0], so recordForces must read the strength from there and must stop writing RecordedCall::axis, which no longer exists. Controller, answer, effect and magnitude stay as they are. The tap entry shrinks from 5 bytes to 4, and the writer and reader must agree on that layout. Existing recordings in the old layout will probably no longer parse and need regenerating. A test should round-trip a ForcesOpened call and check that controller, strength and answer survive. It should also check that a strength above 100 or an answer above lastForceAnswer is still rejected.